The "EndeMaus.ico" pointer, the end/exit cursor, carries a check-mark badge in an orange circle. A check mark suggests "confirm" or "done", not "end". The badge should show a plain dot instead, so the cursor no longer reads as an approval action.

In writePointers, each cursor icon comes from pointer(shape, tilt, badge text, badge colour). For EndeMaus.ico the badge text is the check mark "✓" on the orange QColor(0xFFFB8C00). Its neighbours use symbols that match their meaning, such as "-" on red for Joker_Ikon. The check mark looks like an acceptance glyph and does not fit an end cursor. The simplest fix is to change only the badge text to a bullet "•" and keep the shape, tilt and colour. Adding a new glyph path or changing the colour would go beyond the request.

The bullet is a non-ASCII character like the check mark was, so it is already passed through QStringLiteral and should encode the same way. I still need to check that the font pointer uses has the bullet glyph and that it looks centred in the badge at small icon sizes. A test or visual check should confirm that EndeMaus.ico is regenerated with the dot and that the other icons stay byte-identical.